The desktop layer is bound to GTK. The application handle is a GTK-named type, and the application's public header pulls in WebKitGTK and exposes a WebKit web context. Tray and window code in the app layer reaches the running application through that GTK-specific handle. The desktop layer should hide which toolkit sits underneath, so that another back end can be added without touching app-level code.

The tray handlers here take the generic AppHandle and dynamic_cast it to desktop::GtkAppHandle. That gives them the DesktopApp, and from it the tray icon (to check its host) or the "main" window. The cast works, but the name ties this file to GTK even though nothing here uses GTK. The handle class posts events to the main thread, ends the event loop, holds states and gives access to the DesktopApp. That is toolkit-neutral, so I am renaming it to DesktopAppHandle and moving its header to desktop_app_handle.hpp instead of keeping a GTK alias around. DesktopApp gets an AppBackend that owns the loop and the web context, and it stops including webkit2.h.

This file only needs the include and the two casts swapped. The logic stays the same: a null handle still means no tray is shown, and show_main_window still returns early. I still need to check every other user of GtkAppHandle and of web_context(). Tests should confirm that tray_shown and show_main_window still find the handle through the renamed type, and return false or do nothing for a non-desktop AppHandle.